A cheat entry's game name, description and comment are each written as one line of the database file. Today the entry checks let two harmful values through. A comment of "end", in any letter case and after trimming, is written as ".end", which ends the database, so every game after it is lost at the next load. A CR LF inside the title, description or comment starts a new line of the file and cuts the entry apart. Both should be refused with a clear message on the right field. A lone CR or a lone LF should still be accepted.

Right now the entry validation checks the title for "#" and tabs and the description for slashes, accents and tabs. The comment is only trimmed in place. The record is written as the description line, then a "." comment line, then the codes. So a comment that trims to "end", in any case, produces the end-of-database line. A CR LF in any of the three one-line fields splits the field across lines of the file. The piece after the break could read as a header like "#Game#SLUS-00000", a code line, or ".end".

I'll put the comment check in its own stage 4, checkComment. It trims the comment and then tests "." plus the comment with the existing isEndLine from the database text code. That way the rule can't drift from what the loader treats as the end line, which is better than hardcoding a case-insensitive "end" compare. For line breaks I'll reject only CR LF (format::kCrLf) in the title, description and comment. The file's line end is CR LF, so a lone CR or LF stays inside its line and does no harm. The code formatters are already moving to split on CR LF only, and the code box shows lone CR or LF as control pictures, so rejecting lone ones would break round trips.

The edge cases follow from how isEndLine behaves. ".end" as a comment becomes "..end" and is no end line. "end\t" survives trimming because the tab isn't stripped, so it is no end line either. "ends" is fine. " End " trims to "End" and must be refused. "END" on an extension list must be refused too, which shows the check doesn't depend on the record kind.

The test table in this file needs the four new message constants. It also needs cases for each refused value with its EntryField, the accepted near-misses, and one case that puts a lone CR and a lone LF in all three fields and expects no rejection. The import path skips these checks, so the record composer probably has to keep a comment of "end" from becoming the end line on its own. That belongs to its own tests.